The directory given with --expect is currently turned into an absolute path as soon as options are parsed, like the output files. It should instead keep the path as given, so it is probably resolved against the folder the run actually works in.

Right now ParseRunOptions runs every user-named file through std::filesystem::absolute before the compiler link can change the current directory. The files covered are dumpVars, trace, audioOut, frameLog, input, screenshot, the frame shots, and also expect.dir. Those output and input files are meant to stay relative to where the user stood, so fixing them early is right. The expected-screenshot directory is different. It is a reference store that probably belongs with the project, and freezing it against the starting directory ties it to the wrong place when the link moves the run elsewhere. I'll take &o.expect.dir out of that loop and leave the other entries, the frameShots loop and the pages.textOut handling as they are.

Whatever code later reads expect.dir still needs a look, to make sure a relative path is resolved deliberately there, both when comparing and when storing with --update-expected. A test should pin down three things. A relative --expect dir still finds and writes files in the intended folder. An empty dir stays untouched. A missing screenshot under --update-expected is reported with "never.png was not taken" and nothing is stored in the directory.